Files extracted from a zip made on a Unix host lose their permission bits on POSIX. An executable script comes out non-executable, and a file stored as group- or world-readable gets whatever mode the extraction happened to leave. Only the DOS read-only flag is honoured today. Extraction on POSIX should restore the stored permission bits of regular files, limited by the user's file-creation mask and never setting set-id or sticky bits. Windows behaviour should stay unchanged.

Today SetFileTimeAndAttributes and SetOpenFileTimeAndAttributes take only an mtime and DOS attributes. On POSIX, ModeForAttributes keeps the current mode: read-only clears every write bit, and otherwise the owner-write bit is added. A Unix mode stored in the high half of ExternalAttr is thrown away. FileInfo also carries no mode, so the compression side has nothing to store either.

I plan to add an optional unixMode parameter, defaulting to 0, to both platform calls and to FileInfo, so existing callers are unaffected. On POSIX a nonzero mode gets masked to 0777 and then by the umask, which is read once by setting and restoring it. Read-only still clears the write bits. With a stored mode, the owner-write bit is no longer forced on. The mode applies only to regular files, never to links or directories. Windows ignores the parameter. The stream wrapper and SetFileDateAndAttributes have to pass it through. In extraction, I accept the mode only when the entry was made by host 3 and its file-type bits say regular or are zero. Tests should cover an executable member, a set-uid bit that gets dropped, umask clipping, read-only combined with a mode, and a zero mode keeping the old behaviour.